The image-upload tests still write the picture straight into the big application object: they assign `f.m.bmpdata`, call `compressimage(f.m)`, and read `f.m.complen`. The upload code is being split so that image state (bitmap, compressed stream, its length, file path) lives in its own document, separate from the serial link. The tests need to load a bitmap into that image document and hand it to the send routines next to the link. They must keep checking the same bytes on the wire, the same progress values and the same messages.

Today each upload test in TestImageTransfer builds a LinkFixture and puts the bitmap directly on the fixture's `m`. It assigns `f.m.bmpdata` from `imageOf(...)`, compresses with `compressimage(f.m)`, checks `f.m.complen`, and passes `f.m` alone to `senduncompressed` and `sendimage`. In the new structure `compressimage` takes only the image document. The send routines take the link and the document as separate arguments. This shows in the simulator screen test, which builds an `ImageDocument`, calls `setBitmap` on it and passes it to `sendimage` alongside a `Link`. In the image-transfer source, `sendcompressed` now takes a `Link` and a `const ImageDocument`. So these tests no longer compile as written, and I have to move them onto the new shape.

The fixture probably needs an `image` member next to `m`. The linkfixture header still needs a look to confirm it provides `f.image`, or I add it there. The edits here assume it exists. Every place that set `bmpdata` becomes `f.image.setBitmap(imageOf(...), QString())`. An empty path is fine because no test cares where the picture came from. `compressimage` is called on `f.image`, the length check reads `f.image.complen()`, and `senduncompressed` and `sendimage` gain `f.image` as their second argument. `transferimage` does not touch the image, so it stays `transferimage(f.m, boxes, f.reporter)`.

I could instead keep a convenience overload that takes the old combined object, so the tests stay untouched. That would keep the coupling the refactor is meant to remove, and it would test a shim rather than the real entry points. Passing the document explicitly keeps the tests honest about what each routine reads.

There are a few edge cases. In `uploadRefusals` the bitmap is only set when `pixels > 0`. When it isn't, the document is left default-constructed, and the refusal path must still report one message and return `Outcome::NotStarted`. That now depends on the new document's default state being an empty bitmap, which the main-window test implies when it checks that `Height` is 0. The old `uploadAddress` also checked the address box on the module. That check no longer lives there, so these refusal cases now lean on `readBox` and the size checks alone. I want the same rows to keep producing messages that contain the expected words. `uploadCompressedSendsTrailingZero` still has to see a 12-byte `complen` before sending. So `compressimage` must store its result on the document, not only return it.

A few lines get longer, and I wrap the `QCOMPARE` calls in `uploadFailures` and `uploadRefusals` across two lines. Nothing else changes: the expected wire bytes, the pacing head `03 03 02 00 13 70 11 01 03 03 02 00 11`, the progress maxima of 64 and 100, the last progress value of 90, and the block count after upload-then-transfer all stay as they are.

What the tests pin down is that moving the data onto the document changes no behaviour. That means the same bytes on the wire, including the escaped 3s and the trailing zero after a compressed stream, the same progress maxima and values, and the same failure and refusal messages with their outcomes.